The command-line renderer builds the whole picture in memory before writing any PNG, so a 16384 × 16384 image needs its full gigabyte at once. It renders on one thread, gives no sign of progress on long runs, and depends on Qt only to encode the file. I want images streamed to disk as they are computed, using the processors the process is actually allowed to run on, with progress shown on a terminal. The view window should be settable, and compression choosable. A failed or interrupted run must leave any existing file untouched and no partial file behind.

Today `main` calls `render()`, which picks one of the engine's whole-image entry points by mode. Block uses `juliaWithSize`. ScanLine and Smooth use `juliaScanLineWithSize` with `antiAlias` toggled. Timed uses `juliaSolidGuessingWithSize`, whose raw counts are then coloured with `CountColours`. Whatever mode runs, the result is one `PixelImage` covering every pixel. It is converted in place from 0xRRGGBB00 to opaque 0xAARRGGBB, wrapped in a `QImage` and handed to `PngOutput`, with Qt's message handler silenced so failures produce a single line. That shape is the root of the problem. Memory scales with the full image, the render is serial, nothing can be written until everything is computed, and Qt is pulled in only to encode.

I want to produce rows in bands and feed each band straight into a streaming PNG writer. A row producer built from the configured `Julia` and an escape kind will do that. I map `RenderMode` to that kind in a small `kindOf`, and add a Guess mode next to the existing ones. A band driver computes bands on several threads and hands them to the encoder in order. Keeping `QImage` is not an option, because it needs the whole buffer up front. Reusing the engine's whole-image calls and splitting afterwards would keep the memory peak I am trying to remove. The band height comes from the width and the producer's row alignment, so bands line up with what the kernels expect.

For the thread count I honour an explicit option and otherwise ask `sched_getaffinity`. `hardware_concurrency` counts every processor on the machine, which oversubscribes under taskset or a container CPU set. It stays only as a fallback, clamped to at least one.

The output file is opened before any rendering, so a bad `-o` costs nothing. Nothing replaces the existing file until an explicit commit, and SIGINT, SIGTERM and SIGHUP remove what was written. `cannotWrite` now takes the reason and whether the failure happened at open time. The hint about needing a writable file in an existing directory belongs only to the open failure, not to a later write failure. The view window is resolved from the options before any work begins. A resolution error exits with status 2, and a warning is printed but does not stop the run. The resolved window is copied into `xUL`, `yUL`, `xW` and `yW`.

Several edge cases need care. Smooth mode's whole-image renderer prints a line of its own on stdout. I reproduce that line from `xW` and the width, but on stderr, so stdout stays clean. Timed counts are raw, 320 where a block was filled, so the band driver receives the `CountColours` palette only in that mode. The render time comes back from the band driver and is printed as "Nanoseconds Taken". Memory shortfall is reported both when the producer is invalid and when the driver reports a problem. Output failures are told apart through `outputFailed`. Progress redraws only when stderr is a tty and is cleared before any final message. The writer's `finish` and the file commit are both checked before exit 0.

The band API also wants a benchmark. It should show that band-wise rendering into one reused buffer costs no more than the whole-image call, and measure what guessing saves over block rendering. Tests should pin down several things. Output for each mode should match the old whole-image render pixel for pixel; that needs checking, especially for Timed and Smooth. Changing the thread count should not change the bytes. A bad `-o` should fail before rendering. A killed or failed run should leave the previous file intact with no leftover. Redirected stderr should carry no progress lines.